The true-peak search spends time on gaps that cannot hold the peak, because the margin for skipping them is loose. I want it to skip more of them while every test signal stays within 0.1 dB of the ideal true peak. The tests should also cover the cases where the cheap estimate reads lowest.

Today each gap gets a cheap estimate at a quarter, a half and three quarters of the way across. The estimate uses a short interpolator with kShortHalf of 16 and a window parameter of 6. Any gap whose estimate is more than 6 dB below the peak so far is not searched, because the estimate can read up to about 4 dB low. I want a 3 dB margin, so the estimate has to get tighter. A longer short filter (kShortHalf 24, window 7) brings its error to roughly 1.5 dB up to 0.47 of the rate. Adding more estimate phases would also work, but it costs more in every gap. A longer filter only touches three kernels.

The tests need to go after the new bound. The 20 and 21 kHz sines peak exactly halfway between samples, which sits right on an estimate point, so they never hit the grid's loss. Shifting those peaks to an eighth of the gap puts them where the quarter grid misses most. I also want a 21 kHz sine whose amplitude ramps up to 0.9, so each peak is a little above the previous one. With the margin too tight or the estimate too low, the search would skip the gap holding a new maximum, and the 0.1 dB check would fail. The ramp case uses a Shaped helper, and I still need to check that the test file has one or else add it.